Players who use a screen reader with the keyboard option on cannot follow a trick. The table draws each card as it is played, but nothing is spoken. The reader is not told who played what, who won the trick, or whose turn it is. That makes the game unplayable by ear. The table should speak these moments as it shows them: each card played and by which seat, the trick's winner, and whose turn it is, with "your turn" for the human. This must happen only when the keyboard option is on and the table reads announcements, in the chosen language, and must leave the game itself unchanged.

Today, when a card is played, jouerCarteHumain and jouerCarteOrdinateur draw it on the table with dessinerCarteTable, record it in pliEnCours and hand it to suivrePli. Then apresCarte moves joueurCourant to the next seat and arms the card timer. finirPli updates the contract display and writes either the "continue" message or nothing to the info bar. None of this reaches a screen reader. The only trace is the visual table and the info bar text. The view is getting an announce call plus a way to ask whether it reads announcements, and the text catalogue is getting "%1 plays %2", "%1 to play" and "Your turn to play" in both languages. This file has to make the calls at the right moments.

I want one gate, annoncesLues, that checks optionJeuAuClavier is nonzero and that vue->litAnnonces() is true. Every announcement goes through it, so nothing is built or sent when nobody listens. I also want two helpers beside it, annoncerCarteJouee and annoncerTour, declared in the header so the flow code, the chelem announcement and the redisplay code can reuse them. I could have put the sentences inline at each call site. The same phrasing is needed from several files, though, and building it once with remplacer and nomJoueur keeps the wording consistent. The helpers only read state and call the view, so they change nothing of the game and draw nothing at random.

Each card is announced right after it is drawn, from both the human and computer paths. In apresCarte I announce the next seat only when it is not the human's. The human's turn is said when he may actually play, which is where the info bar says "à vous de jouer" in the timer handler. Announcing it in apresCarte would speak it early and then again. annoncerTour guards against a seat outside 1 to 4. In finirPli I announce the winner w with the existing gagnePli text, before the info bar is rewritten.

A test should use a view that reports it reads announcements and records them. With the keyboard option on, it should see "X plays Y" for every card in order, the winner after the fourth card, and "to play" for the computer seats but no duplicate for the human from apresCarte. With the option off, or with a view that does not read, nothing should be recorded, and the deal's outcome should be identical either way.